The delta report tests repeat the same scaffolding in several files. Each keeps its own copies of the builders for feature-flag and table-entry JSON, the expected blank lines for ItemCodes 119–121, 194–199 and the line port rows, the three-port table, the fixture that installs and restores a text catalog, image parsing, writing raw records, and cutting the title off a report. The copies have already drifted: one word writer caps at 52 words and another does not. Several tests also leak parsed images when they return early after a failure. Moving these pieces into one shared place keeps the expectations consistent across the walk, unified view and detail tests.

This test file builds its images from small JSON snippets. `flags`, `entries` and `THREE_PORTS` produce the table fragments, `LINE_END_HEADING`, `k120`, `k195`, `k198` and `PORT_ROWS` give the expected report lines, and the `DeltaWalk` fixture swaps in `DELTA_TITLE_CATALOG` and restores the builtin texts afterwards. The unified view and delta details tests carry near-identical copies. The unified file even has a comment pointing back at this file for the meaning of those lines. That coupling should be a shared header, not prose. I will add a support header next to the existing fixture header and have all of these tests include it.

The constants move unchanged in value, renamed to `LINE_120`, `LINE_195` and `LINE_198` so their meaning is clear once they are shared. The fixtures become plain classes in the shared header. `DeltaTitleTexts` installs the title catalog and `NumberedTexts` installs the numbered texts. Here `DeltaWalk` becomes a `using` alias. `DeltaWalkExample` was a `TestWithParam`, so it has to inherit from `NumberedTexts` and `::testing::WithParamInterface<const char *>` instead. That is the usual gtest way to add parameters to a custom fixture.

Record writing is the part to watch. This file's `write_words` fills a 104-byte record with 0xFF and stops at 52 words. The details test's copy has no such bound and would overrun the buffer if given more words. The shared `write_record` on a `Record` should keep the 52-word limit. `Mutation` here and `Write` there both become that same record type.

Parsing with a bare `parse` and a paired `kds_image_free` leaks on the `if (HasFailure()) return;` paths, and also when an assertion aborts the test. The project already has `kdstest::Image`, which presumably owns the image and frees it on scope exit. Using it for `base`, `changed`, `a` and `b` removes the explicit frees and the `ASSERT_NE`/`ASSERT_TRUE` null checks. I need to confirm that `Image` reports a parse error itself, because otherwise a failure here would go quiet. The `at` lambda in `small_image` can delegate to a shared `entry` helper, which must produce byte-identical JSON.

Cutting the title follows the same pattern. `run_delta` checks that the report begins with "\r\n", finds the first "\r\n\r\n" from offset 2, and splits into title and body. A shared `cut_title` returning a title/body pair should keep both checks. The unified and details tests only need the body from it. `Result` can derive from that pair type and add `passes_apart`, with the assignment done through a cast to the base part. The file names passed to `print_delta` become shared `DELTA_NAME_A` and `DELTA_NAME_B`. They must match the names baked into `DELTA_TITLE`, which I should verify before relying on it. Other, non-delta tests use the old fixture header, so it stays; the new header probably builds on it.

To check the work, every existing expectation in the walk, unified and details tests must pass unchanged. Any difference in the shared builders' JSON or in the line constants would show up immediately in `SeriesOfDifferentLengthsShowOnlyWhatChanged` and in the random pair tests. A shared helper would be worth a direct test only if its behaviour differs from what the old copies did: the word cap in `write_record` or the start-of-report check in `cut_title`.